The race screen and unlock shop tests put single assertions under unbraced if and for bodies. That is easy to break when a line is later added under the condition. Brace every such body so the test code follows a consistent style and stays safe to extend.

In the RaceScreen test, the loop over the selector's rows checks two things without braces. For a row that is not the current race, it checks that the select button is enabled exactly when the race is unlocked. For a locked race, it checks that the button text is "Locked". In the UnlockShop test, a nested for and if with no braces checks that every row other than the one just unlocked shows its select button. Each works today, but a second statement added under one of these conditions would quietly run on every iteration. EXPECT_EQ and EXPECT_TRUE are macros, which makes that kind of slip harder to notice.

So I only add braces and change nothing about what is checked. The conditions and expectations stay exactly the same. I do the same to both test files so the style matches. Other unbraced loops in the test suite probably need the same treatment and are worth a look. No new test is needed: both tests should keep passing unchanged.